The end-to-end test harness has grown awkward to read and call. WaitUntil takes its poll interval after the callback, with a default, so callers with long lambdas end with a stray interval after the closing brace. StartLauncher asks for a suspended flag before the job. Job::Running hands back a list that every failure message has to join, and EndAll answers a count that nobody seems to want. The /proc CPU reading and the message-box icon reading are longer than they need to be, and several lines run past the column limit. The harness should be tidied without changing what the scenarios check.

Today WaitUntil(timeoutMs, done, pollMs = 10) takes the callback second and the interval last. Half the callers take the default. The few that do not, such as RunToTheEnd with its long lambda and the storm test's resident() wait, end with "}, 0)" or ", 50)" after the lambda's body, where the number is easy to miss. I want the interval to come before the callback and to be required, so every call reads as timeout, interval, condition. Every caller has to change: WaitUntilEmpty, StopTestGames and the inline WaitForTestGame in the header pass 10, which is the old default, so their polling stays the same. WaitForMessageBox passes 50, and the hostile scenarios pass 0 and 50. The declaration's comment changes with it. For the same reason StartLauncher's parameters become arguments, job, suspended, because a job is passed far more often than suspension. The hostile tests' calls change to match.

Job::Running returns a vector of strings, and on a failed query it returns a one-element vector holding the error. Callers only print it into a failure message, so I make it return a single string in which each process, or the error, starts a new line indented by two spaces. It can then be streamed straight into an assertion. EndAll reads ActiveProcesses before terminating and returns it. I drop that and make it void, but I still need to check the project for any caller that uses the count before I change the header.

WineCpuMs reads all of /proc/<pid>/stat through istreambuf_iterator, splits it with an istringstream and skips eleven fields in a loop, which is why iterator and sstream are included. The stat file is a single line, so getline is enough. A sscanf with eleven suppressed %s conversions followed by two %lu picks out utime and stime from the text after the closing bracket of the program's name. rfind is still used there, because the name can hold spaces or brackets. I write a comment that names the skipped fields, state .. cmajflt. The counters narrow from unsigned long long to unsigned long, which is 32 bits on Windows, but CPU time in 10 ms ticks stays far below that limit in a test. The cmdline read also becomes a getline on a temporary ifstream. With that, both includes can go.

ReadIcon keeps its own best and second-best variables while it builds the scores text. I would rather collect a (match, name) pair for each icon into a vector, sort it in descending order, and apply the rule against the first two entries: at least 0.9, and ahead of the next by at least 0.05. There are always four icons, so the second entry exists. An exact tie gives a gap of 0 and so still counts as unclear, however the sort orders the names. Setting last = answer moves into the loop's increment. This keeps the old behaviour, including after the continue taken when nothing could be captured, because answer and last already agree at that point. The anonymous struct becomes a pair, read with a structured binding. The scores string stays in the same format.

The rest is wrapping to the column limit: the command line in StartProgram, ConfigureGame's stream, RunTool's read loop, ReadIcon's comment, and a few header lines. None of it changes behaviour.

For testing, the existing scenarios should pin this down. The storm test should still settle to exactly one resident, with the 50 ms poll now in the middle argument. RunToTheEnd should keep polling with 0. A message-box scenario should still name its icon, and print the scores when the answer is unclear. It would be worth a check that a failure message built from Running() shows one indented line per process, and that the CPU figure under Wine is still non-zero for a game that has done some work.